The battery history (samples, chart series, last-hour delta and JSON persistence) has no tests, and it is unclear how it copes with bad input. A non-finite clock, a huge chart point count, percent values at the ends of the int64 range, or NaN and infinity in samples can produce broken JSON, oversized allocations or undefined arithmetic. I want each of these to behave in a defined way, with the header comments describing it. I also want a test suite that pins down the whole contract, including exact round-tripping of doubles and a strict all-or-nothing reader.

BatteryHistory keeps a vector of samples, each with a time, a percent, an optional wattage and an AC flag. The header says add() appends unless the last sample has the same percent and power source and is less than 60 s old, and that it then drops samples older than keepSeconds (172800). series() turns history into chart steps over the last few hours. deltaLastHour() compares the newest sample against the newest one at least an hour old, or against the oldest one. toJson and fromJson persist everything. Nothing tests any of this yet, and the header leaves the edge behaviour unstated.

The gaps are in the inputs nobody thought about. A NaN or infinite `now` in add() would probably either store a broken sample or make the age check meaningless and wipe the history. So I make add() ignore a non-finite clock and return false. series() takes an int64 point count, and a stray huge value would try to allocate a vector that large. deltaLastHour() subtracts two int64 percents, and with INT64_MIN and INT64_MAX that overflows. In toJson, NaN and infinity have no JSON spelling, so writing them raw would produce a file that fromJson then rejects as a whole.

For series I clamp rather than reject. A caller asking for too many points still gets a usable chart, so a request for INT64_MAX yields 100000 values, the new cap, named as a constant in the header. Zero or negative counts, a NaN hour span, or an empty history give an empty vector. For the delta, returning nullopt when the difference does not fit is simpler and more honest than saturating, and the optional return already covers "no answer". In JSON I drop a sample whose `t` is non-finite, because a sample without a time is useless. A non-finite `w` is only written as absent, since `w` is optional anyway and the rest of the sample is still good.

fromJson needs to be strict and all-or-nothing. The top level must be an object with a `samples` array of objects. `t` must be a finite number. `p` must be integral and fit an int64, so 5.0 and 1e2 are fine, but 5.5, 1e30 and 9223372036854775808 are not. `ac` must be a real boolean. `w` may be missing, null or a finite number. Unknown keys such as "v" or nested junk are ignored. Reading keeps the stored order and does not prune old samples, because pruning belongs to add(). Doubles must read back bit-exactly, including subnormals, the largest finite values, 2^53+1 and the sign of -0.0. So the writer needs shortest round-trip formatting, and it always shows a decimal point for `t`, as in 1060.0.

The tests pin down each of these points. Power-only changes within a minute are skipped, and the sample is taken at exactly 60 s, with watts computed from amperage and voltage. A percent or AC change is taken at once. The pruning boundary sits at exactly 172800 s, future samples survive, and a skipped add does not prune. For series I check that the latest sample per step wins, that values repeat over gaps, that a sample older than the window is carried forward and that young history fills only recent steps. For the delta I cover the three measuring cases, the three absent cases and the overflow. On the JSON side I check the exact compact output with sorted keys, the awkward-double round trip and the list of malformed documents that must each fail.

Beyond this file, the implementation has to gain these guards. The header comments get updated to state them. The new test file probably needs registering in the build next to the battery text tests.